Scanning a folder always starts up to sixteen reader threads, one per file up to that cap. When the files come from the page cache, most of those threads only compete with the caller's thread for the processors. They are needed only when reads are slow, as on a device or network share. The reader count should fit the storage: low for cached reads, higher only when the caller actually waits long for reads.

Today the constructor starts min(kReaderThreads, names.size()) threads up front. That means sixteen threads whenever the folder has that many files. Next spins on m_done[at] with atomic wait until the slot it wants is filled. On a warm cache a handful of readers keeps up, and the rest steal time from the caller, who has to parse what they hand over. I want to start with few readers (kFirstReaderThreads, four) and have Next time its wait. If a wait reaches kLongWait (a millisecond, long enough to mean a device rather than the page cache), Next adds another batch of four. Adding threads in batches from a timing signal is simpler than measuring throughput. It also stays inside the existing cap, since StartReaders clamps to kReaderThreads, the number of names, and the current count plus the batch. The existing system_error fallback still covers a failed thread start, and reserving kReaderThreads keeps emplace_back from reallocating. The header needs chrono.

A test should slow each open by a few milliseconds and count the most opens running at once. The scan must still return every row. The peak must climb above kFirstReaderThreads and never pass kReaderThreads.